When a user is typing in the conversion grid and presses Tab in the last cell of the last row, the typing wraps around and opens the first row's first cell. The keys that follow then overwrite a stored conversion the user never meant to touch. Tab at the grid's end, and Shift+Tab at its start, should leave the grid the way Tab normally does. What was typed must stay in its cell, and a row without a SKU should be refused at Save.

Right now `nextTypingCell` steps to the next visual column. At the row's edge it moves the row by `((row ± 1) % rows + rows) % rows`, so from the last row it lands on row 0, and Shift+Tab from the first row lands on the last. `moveTypingOn` stores the typing, then opens whatever cell comes back. It returns true even when no cell is found, so the key filter swallows that Tab too. I will make the row step stop at the bounds: when the row goes below 0 or reaches `rows`, return an invalid index. `moveTypingOn` will then return false with the typing already stored, so the event goes on and Qt's ordinary focus chain takes over. A Tab at the end then reaches the next control after the grid, which the test expects to be `btnToevoegen`.

I will not pick a fixed target widget myself, because the window's Tab order already decides that. `moveTypingOn` will take a `QTableView` directly, so its caller has to do the cast and the root-index check that used to sit inside it. That caller still needs a look. The leftover `WindowActivate` stub can go. The tests should pin two cases. Tab from the last cell, followed by more typing, must leave the stored rows unchanged. Tab from the last cell left empty must keep the missing-SKU message and store only the first two rows.